Loading a built-in picture is slower than it should be. Qt is asked to guess the file's format, so on a machine with many image plugins installed it loads every plugin, and each plugin's libraries, just to ask whether it can read one small BMP, GIF, PNG or JPEG. Pictures should be read only by the reader for their own format, and still load exactly as they do today.

Today loadPicture calls QPixmap::load with only a path. With no format given, Qt probes the file against every installed image plugin, which pulls each plugin and its dependencies into the process. The pictures we ship are common formats with well-known signatures, so I can identify them myself. I read the first four bytes and map "BM" to bmp, "GIF8" to gif, the PNG signature to png, and FF D8 FF to jpeg. I then hand that format to a QImageReader and switch off auto-detection whenever a format was found. I use a reader instead of passing the format to QPixmap::load because QImageReader lets me switch off auto-detection explicitly. That makes sure Qt cannot fall back to probing.

There are edge cases. If the file cannot be opened, or its head matches none of these signatures, the format comes back empty and auto-detection stays on, so unusual files behave as they do now. A null QImage must still turn into a null QPixmap, so callers see the same failure signal. The new code needs the QImageReader include. A test should load one sample of each format and also check that a missing or unrecognised file gives a null pixmap.